Include paths such as "app/…", "frame/…", "lists/…" and "lookup/…" don't say whether a header belongs to the UI layer or to the non-UI core. Every include should instead be written from a root that names its layer, so the code's layering is clear from its includes alone.

Today DbUpdate.cpp includes its own header as "app/DbUpdate.h". It reaches F_Main, ErrorGuard, FileDialogs and InputFiles through "app/", "frame/" and "lists/", and DbImport through "lookup/". These short roots mix widget code with plain logic. DbImport is not a lookup concern but location-data import, and the CLI and fuzz targets use it too. I'm adopting a scheme with a layer prefix. Widgets, dialogs and forms go under "ui/app", "ui/frame", "ui/lists" and "ui/web". Toolkit-free code goes under "core/base", "core/lookup", "core/locdata", "core/export" and "core/web". CLI code goes under "cli/". For this file, that means "ui/…" for the UI headers and "core/locdata/DbImport.h".

I could keep the old roots and only add include directories. That would leave the ambiguity in place, so I'm moving files and rewriting includes together. The include search path in the build files probably has to become the parent of "ui", "core" and "cli". The same rename has to reach every consumer: main, the CLI, the fuzzers and the UI tests. Any include I miss fails to compile, so a full clean build of all targets, tests included, is the real check. No behaviour changes.